Downloading a register shadow is slower and allocates more than it needs to. Each entry's commands are built in their own list and then moved one by one into the shadow's list. The table's download then collects every shadow's list again. For large tables this per-entry and per-shadow churn is significant. Register shadows should be able to append their commands directly to the list the table is collecting. The commands, their order and the null/empty outcomes (deleted shadow, no applicable FAP) must stay exactly as they are today.

Today `RegisterShadowBase::download` returns null when the shadow is deleted. Otherwise it builds the revision and mask text, traces it, gates the requested mask, and hands off to `downloadWorker`. That gates again and calls `downloadWorkerKeyBasedFullEntryByEntry`, which gates a third time at `GatingSite::fapMask` and creates a fresh `SchanCmds`. It then walks every array and entry of the first group member. For each key it calls `entrySchanCmds`, which probably builds its own list per entry. Each command is then dequeued from that list and enqueued into the shadow's list. So every entry costs a list, and every shadow's result is one more list that the table has to merge.

The base class is gaining a virtual that appends a shadow's commands to a caller's list. It returns false, with nothing appended, where `download` would return null. Its default implementation just calls `download` and appends the result, so it saves nothing for register shadows unless they override it. I'll override it in `RegisterShadowBase`. `download` and `downloadWorker` become thin wrappers: they make a list, call the appending variants, and return null on false. The private entry-by-entry walker is replaced by `downloadWorkerInto`, and the header has to drop the old private declaration and declare the override.

Inside the walk I stop going through `entrySchanCmds`. For each key the data is `defaultEntry()` when `isDelete` is set, or the stored record's data when there is one, falling back to the default otherwise. That goes straight into `schanCmdsWorkerInto` on `DirectShadowBase`, which appends to the caller's list. I could have kept `entrySchanCmds` and spliced its output into `into`, but that keeps the per-entry list I'm trying to remove. Instead the mask is gated once for the whole walk, since every entry would be gated to the same mask anyway. I keep the per-key trace so the log still lists every key. The loop order, arrays outer and entries inner, stays the same, so command order is unchanged.

The gating chain has to keep the same meaning. `downloadInto` gates at the download-mask site. `downloadWorkerInto` gates the result again at that site and then at the fap-mask site, just as the old worker and walker did. Any of these returning empty means false, with nothing appended to `into`. The deleted check also returns before anything is touched. The trace text can probably come from a shared helper that builds revision and mask strings together, rather than computing them inline.

One edge is exceptions. `schanCmdsWorkerInto` throws when the shadow has no description. If that happens mid-walk, `into` already holds part of this shadow's commands. The base-class comment says a caller drops `into` in that case, so I don't try to roll back. The other is that `into` may already contain other shadows' commands. I only ever enqueue, never reset it, so earlier content must survive. `clearShadow` still goes through `downloadWorker`, which keeps its signature, so it should behave as before, though I want to confirm that.

Tests should pin down several things. `download` and `downloadInto` on the same shadow must yield identical command sequences, with the same count, order, data and entry indices. That should hold for stored records, unset entries taking default data, and the delete path, where every entry gets default data. A deleted shadow, and a mask with no applicable FAP, must give null from `download` and false from `downloadInto`, with `into` left untouched. Appending to a non-empty `into` must keep the earlier commands in front.